The evaluation helpers and the board's exchange code reach parameters through the search's full engine-state header. The board and evaluation should depend only on the values they actually read. They should still see exactly what the search sets, and get zeros when no engine state exists.

Today this evaluation header includes the search's engine-data header so that P0() and PC() can return g_pEngineData->m_ParamManager.P0 and .PC. That pulls the whole search state into the evaluation, which is a dependency running the wrong way. The plan is for the evaluation to declare its own values, CEvalEngineValues, holding the parameter manager and the cache, with CEngineData deriving from it. Then this header includes eval/eval_values.h, and the accessors read through g_pEvalValues. I prefer this to adding more forward declarations or accessors on CEngineData, because the data then lives where it is read. I also prefer one object seen through base pointers over copying values into separate globals, since copies could drift out of sync with what the search sets.

Several other things have to change with it. CEngineData loses m_Board, m_nLevel, m_bTsumeSearch, m_ParamManager, PhaseParam and m_EvalTPT to the base classes. The exchange code switches to a piece/hand view that defaults to zeros when no engine state exists. Setting g_pEngineData must keep g_pEngineValues and g_pEvalValues in step, including back to null. A test should check that all three pointers agree under one scope, that exchange is 0 with no engine, and that edited KOMA_VAL and MOCHIGOMA_VAL entries show up in CalcSquareExchange.